Every photo's exposure gain is currently written into its warped pixels in place, with a whole pass over the photo, before it is composed. That pass is only really needed when a photo is brightened, because brightening holds back highlights based on the whole pixel. A darkening gain changes each channel on its own and could be applied as the pixels are read during composition. Darkened photos should no longer have their pixels rewritten. The composed picture and the seam-difference measure must still see those photos at their gained exposure, and brightened photos must come out as they do now.

Right now `ComputeGain` solves the gain and then always calls `DrawGain`, which builds a straight table and a held table with `ExposureGains::Table` and rewrites the warped photo's pixels over the thread pool. After that, the difference plane is built from the raw warped bytes, and `ComposePhoto` fills `scaled` with the identity because the gain is already in the pixels. So a photo pays for a full rewrite of its pixels whatever its gain.

The held table is the reason the in-place pass exists. Choosing between the straight and held mappings depends on all three bytes of a pixel, so a single lookup per channel cannot express it. That only matters when the gain lifts a photo above 1, since holding protects highlights from being pushed to white. At or below 1 the straight table alone is a plain per-channel mapping. `ComposePhoto`'s passes already read pixels through `scaled`, so a darkening can be carried entirely by that table, and the photo's pixels can be left alone.

I will have `ComputeGain` take the `scaled` table as an output. For a gain above 1 it draws the lift into the pixels as before, under the clearer name `DrawLift`, and returns the identity table. Otherwise it leaves the pixels untouched and fills `scaled` with `ExposureGains::Table(gain, scaled)`. The obvious alternative is to always return a table and drop the in-place pass. I reject it because the held mapping needs the whole pixel and would break the highlight behaviour the tiled-model test guards. The other alternative, always drawing as now, is exactly the cost I want to avoid for darkened photos.

The difference plane must change with this. It has to be taken with the gain applied, so that an exposure difference is not counted as disagreement. With unmodified pixels for darkened photos, the new-photo side must go through `scaled` before forming the weighted grey sum. For lifted photos `scaled` is the identity, so that path behaves as before. The resident side is already-composed output and stays read directly. A gain of exactly 1.0 takes the table branch; that should give an identity-like mapping from `Table`, but I still need to check that `Table` rounds 1.0 to the identity.

`ComposePhoto` then just declares `scaled` and passes it in, dropping its own identity fill. A test should pin down four things:
- a darkened photo composes to the same result it did when its gain was drawn in;
- the difference plane for such a photo reflects the gained values;
- a darkened photo's warped pixels are left unchanged after `ComputeGain`;
- lifted photos still keep the highlights they hold.

The exposure test's comment about the burnt cloud cores gets updated alongside, since its figures describe straight lifting.